Saving an album, deleting an album and reserving a free album file name each take the turn on the album folder for themselves. A caller that already holds that turn, for example to do several catalogue steps in a row without another program getting in between, cannot use them inside it. It is left to take the turn again or to let it go between steps. These three operations should also be usable within a turn the caller already holds, and plain calls should behave as before.

Today AlbumSpeichern, AlbumLoeschen and FreierAlbumDateiname each begin by constructing an AlbenSperre from the kontext and hold it for the body. That is fine for single calls. But a caller that wants, say, to reserve a name and then save, or to close a cache and update the catalogue, under one turn cannot do it. The turn is probably not reentrant, so calling these while holding it would wait on ourselves, and releasing it in between opens a window for another program. The signature cache path is getting the same treatment, where CacheZustandSchreiben stops taking the turn itself.

I'll add an overload of each that takes a const AlbenSperre& and does the work. The existing signature just builds the lock and forwards to it. The parameter is unused in the body and serves as proof that the caller holds the turn, which the compiler enforces. A bool "already locked" flag would not guarantee that. Making the lock reentrant would touch the lock itself and hide nesting mistakes. The header then needs to include alben_sperre.h. Nothing checks that the passed sperre belongs to the same kontext, so callers must keep that straight. Tests should pin down that the old overloads behave unchanged. They should also show that the new ones work while the caller holds the turn and do not wait to take it again, for example a reserve-then-save sequence inside one turn.